When a track-name panel's font size or scroll speed list has no selection, saving writes an empty value into the record. The saved file then cannot be opened again. When a list has no selection, saving should keep the value that record was loaded with, so that a load-then-save round trip always gives a file that opens.

Today saveList takes the list's currentText and passes it straight to the rule's setter. A QComboBox with currentIndex below zero has no selection, and its currentText is empty. The empty string goes into the font size or scroll amount. The comment says such an empty value makes a file that no Open takes. loadList probably leaves the index at -1 when the stored value matches no entry, so a value loaded from a file can be lost without the user touching the panel. The fix I want is for saveList to check currentIndex. When it is -1, saveList calls the rule's getter on the record as it was before this save. I could also fill in a default entry, but that would quietly change the user's data. Keeping the previous value is closer to what they had.

To do that, saveList needs the previous element. In the TrackName case I fetch it once through a const fileControl().getElement(section.slot). I take it before setElement replaces the slot, and it serves both list rules. The case needs braces so the local variable has a scope. I still need to check that every ListRule has a get member. The existing test should change: for a negative position it now expects the loaded text, not an empty string.